The schema tests use bare, generic suite names such as UpdateMSDECache, StructureRun, Preparations, Reconcile, TableLists, PackageReply and HttpSource. They share a name space with every other test linked into the same runner, so a generic name can clash with another suite or be matched by an unrelated filter. It also means the schema tests cannot be picked out and run as one group by a single pattern. Every schema suite should carry one shared prefix, with no change to what any test checks. Small lint complaints in the same tests should be cleared too.

Right now each schema test file defines its fixture or TEST suite with a short name that only makes sense inside the schema area. Examples are UpdateMSDECache, StructureRun, Preparations, Reconcile, EmbeddedStatementReuse, TableLists, PackageReply and HttpSource. GoogleTest suite names are global across the binary. Names like Reconcile or Preparations could collide with a suite from another component. UpdateMSDECache is also the name of the operation under test, and its failure text reads "Exception UpdateMSDECache: ...", so a filter on that word catches more than the suite. And there is no pattern that selects "all schema tests" short of listing every suite.

The fix I want is mechanical: prefix every schema suite with Schema. This file gets SchemaUpdateMSDECache, and the others get SchemaStructureRun, SchemaPreparations, SchemaReconcile, SchemaEmbeddedStatementReuse, SchemaTableLists, SchemaPackageReply and SchemaHttpSource. Then a filter of Schema* runs the whole area. I could put the tests in a C++ namespace instead, but GoogleTest suite names ignore enclosing namespaces for filtering, and the anonymous namespaces already there show that doesn't help. Splitting into a separate binary would also work, but it is far more churn than a rename. I leave the test names themselves alone, since they already describe behaviour.

The rename must be complete within each file. For a fixture class, the class declaration and every TEST_F first argument must agree, or the macro fails to compile. StructureRun also defines static members out of class, central_ and proxy_. Those definitions must be requalified as SchemaStructureRun::central_ and SchemaStructureRun::proxy_, or they become definitions for a class that no longer exists. The expected failure string "Exception UpdateMSDECache: ORA-00942 ..." names the production operation, not the fixture, so it must stay exactly as it is. Renaming it would break the assertion against real output. I'll grep afterwards for any leftover bare suite names, including in other schema test files I'm not touching directly.

While in these files I'm clearing two lint items. In ExistingStructureAsksForNoRowsAndAShortTokenNamesTheDirectory, the range-for over the braced list of args[0].asText() and args[3].asText() binds each element as const std::string by value. That makes a needless copy of strings with hundreds of lines each. Taking const std::string& is fine because the initializer_list and its elements live for the whole loop. In SchemaStructureRun, an if guarding an EXPECT_TRUE has no braces. EXPECT_* expands to more than a simple statement, so I'll add braces. I'll also add a short comment explaining that CTRLBAIXATAB is skipped because its key is dropped at the end of every pass. The condition itself stays the same.

None of this touches production code, so behaviour must be identical. The same assertions run on the same fixtures with the same setup: TempDir home and served, the fake server, the registry key kWebCli, and the table counts (263 cache tables, 262 newlines per list). Only the reported suite names change. Anything outside the test sources that names these suites, such as a CI filter or a list of tests to skip, probably needs the same rename. I'll search for that.

No new test is needed. The check is that the suite still builds and passes with unchanged results, and that a Schema* filter picks up every schema test while the old bare names match nothing.